When another workstation is writing to the shared account book, a save in the main window seems to hang without explanation and can end in a "locked" error. The operator should see that the save is waiting for another workstation, and the save should eventually go through.

Today an SQLite connection opens with a fixed 15000 ms busy timeout, and runCommand retries only while attempt is below maxAttempts, sleeping in waitBeforeRetry each time. During that wait the GUI thread is blocked inside SQLite, so the window freezes and says nothing. I want a shorter busy timeout taken from a constant. Each time a busy code comes back, the connection should report how long it has waited so far through a process-wide hook and then try again, up to a bound. The main window installs that hook in its constructor and clears it in its destructor so it never fires into a dead window.

The hook is called on the thread of the waiting command, so in TfrmMain I guard on QThread::currentThread() against the window's thread and ignore background threads. I show a timed status-bar message with the seconds waited. I then process events but exclude user input, so the message repaints without the operator starting a second action in the middle of a transaction. A test should hold the write lock from another connection a little longer than one timeout. It should check that the hook fires once with exactly busyTimeoutMs and that both rows land.